Some code needs to tell which item is an element's own name, as opposed to the extra names an element can carry (an object's class-of name, an enumeration's set-of name). It also needs to know when a scope such as an object also holds the members its ancestors declare. Each caller works this out on its own today. A shared way to ask both questions would keep name lookup and renaming consistent.

The header already has small interfaces like IMethodsOwner, with a FindMethodsOwner helper, and predicates like IsSeenThroughOwnerConnection. Nothing in it says whether a scope takes in members declared in another container, and nothing picks out an element's main name item. I add an IInheritingScope interface with a pure virtual InheritsMembersOf(TElement*). Its destructor is protected, following the pattern of the nearby interfaces. Scopes like objects can implement it against their ancestor chain, which is probably where the real implementations go.

I also declare MainNameItem and IsSecondaryNameItem. MainNameItem covers two cases: a TNamedElement returns its NameField's item, or nil when it has no name field, and a TNameElement returns its own item. IsSecondaryNameItem is true when the item's element is a TNamedElement and the item's name element is not that element's NameField. It must return false for a null item. Tests should pin an object's class-of item and an enum's set-of item as secondary, and the main items as not.